Today a document can be saved larger than the program will open again, and the only way to tell is to write the whole file. Save should measure the size first, without holding a second copy of large pictures in memory. A save past the limit should refuse, say why, and leave the existing file untouched.

Right now the filer writes records straight into whatever QIODevice it is given. The only way to learn how big a document would be is to write it into a memory stream, and that copies every picture. I want a write-only, unbuffered QIODevice that drops the data and keeps only the furthest position reached. That position is the size, so a seek back followed by an overwrite does not inflate it. A Skip call counts bytes whose size is already known. Tracking the highest end position, and not just adding up writes, matters for records that patch a length field after the fact. readData returns -1 because nothing should ever read from it.

The filer then swaps this counter in, through CountWritten and WriteCountedStream. WriteCountedStream writes a stream's body twice, once to count it and once for real, and checks that the two lengths match. Pictures with no file would be PNG-encoded on every count. So the picture code looks for this type, and when it already knows the encoded size for those pixels it calls Skip instead of encoding again. Tests should cover three things: a save over the bound is refused and leaves the file unchanged, a record that grows between the count and the write is caught, and counting copies no picture.